CLumiraGraph::Draw has grown into one long function. It carries the whole drawing sequence inline, numbered steps 4 to 21: axis placement, the X divisions for calendar-like point counts, the X labels, building the value block, the kit flags, shifting values to the axes, and the per-type chart call. That makes the steps hard to read, review or test one at a time. I want each of these steps to stand on its own, with Draw reduced to a readable sequence of them. Output must not change for any graph type, data shape or axis setting.

Draw currently does everything in one body. A lambda, placeAxes, captures a and b by reference. It fills in the 3-D X axis fallbacks: depth 0.65, depthStep 0.01, angle2 30, and angle1 as 1.5 times m_viewParam1. It shifts a and b by the depth step, then sets the X, Y and Y2 axis fallbacks and origins. Inline code then picks the X divisions: 12 for 365 points, P/24 for 744, 720 or 672, and 7 with 4 minor ticks for 168. Further inline code places the X labels for styles 3 and 4. After that Draw builds the value block, hands the flags, shifts values onto the axes when the graph is not a pie, sends the values, and finally switches on the type to call the right GraphKit routine. Nothing here is wrong as such. It is just too much for one function, and the lambda hides the fact that it writes back into a and b.

I will move each step into a free function in the file's anonymous namespace, next to the existing helpers such as DrawValueLabels. That is better than making them more lambdas or new members: they need no hidden captures, and what each one reads and writes becomes visible in its signature. The axis placement takes the graph and takes a and b as double references, because the later steps and the chart call depend on the shifted origin. The block becomes a small struct holding the pie flag, P, n and the vector, with one indexing function. That way building the block, handing the flags and shifting to the axes all share the same layout: series by series for pies, point by point for the rest. Draw keeps the DataSize call, the pattern and colour hand-off, the fabs pass for pies and the final clear, now applied to the struct's vector.

The details have to match exactly. Inside the placement function, xIs3D must be computed from axisType at entry, just as Draw computes it before the call, since nothing in between changes the type. The label placement can test axisType == 1 directly in place of the outer xIs3D. The flags step keeps its two branches. Bars3D or pie hand over the aux words. Lines and tape hand over a missing mask of 256 or 0, but only when P times n fits INT16_MAX, with the product taken in 32 bits. The shift step must still skip values that do not take part and values that are missing. It scales second-axis values by the ratio of the maxima, or of the minima when the second axis has no positive maximum but a negative minimum, and then sets ValueScale, or 0 for an empty range. The missing values of areas and bars (types 0, 2, 3) still stand at the Y minimum when the block is built.

For the chart call I pass colours[0] as the first colour, along with a, b, f and n. The origin x0 keeps the half bar-width offset for types 2 and 3. Types 1 and 3 keep their own y origins, built from depth and length respectively. The default branch still draws the frame with its two diagonals for types 8 and 13.

Step 4, the no-data path, must still call the placement with 10, 10, 1 and apply both axes before returning FALSE. The later drawAxes lambda and the legend code stay inside Draw untouched. No headers should need changing, because everything new stays local to the file. I should still check that std::array and std::vector are available where the new signatures use them.

A test should record the sequence of GraphKit calls and their arguments before and after the change, across every type from 0 to 14, for pies and non-pies, and with a 3-D X axis so the depth-step shift of a and b shows up in the axis origins and the label y. It should cover P of 365, 720 and 168 with no divisions set, and missing values in areas, bars and lines. It also needs a block larger than INT16_MAX entries, to confirm that lines then hand over no flags.